When a Velmora program recurses too deeply, the run stops with "Run-time error: recursion too deep, the stack is exhausted (in f)". That names the function but not where it lives. In a program built from several sources, or one with methods that share names across classes, the user still has to hunt for the right place. The report should start with the source file and a line number, pointing at the spot where the function calls itself, or at its head if no such call is known. This should follow the way other errors name their place. When the place cannot be found, the message should stay as it is today.

Today the segmentation-fault handler flushes std::cout and writes the fixed recursion message. It then calls faultFunction, which maps the executable's symbol table itself, walks the backtrace and picks the function most of the innermost frames belong to; the handler then appends " (in name)". The name comes from velmoraName. That function demangles only far enough to get the method or function word. For a nested symbol it skips the class entirely, and it strips the trailing underscore velc adds to renamed C++ words. Nothing in the binary ties that name back to a Velmora source or line, so the handler has nothing more to report.

The compiler side is gaining that link. It records each function's head line and the first line where it calls itself, keyed by its C++ symbol. velc will write these, one table per translation, after a fixed marker string. Each entry is a tab-separated symbol and file, then the two numbers, and a NUL ends the table. So the runtime needs two things. It needs the full C++ name of the faulting function, meaning "Class::method" for methods and not just "method", so the lookup cannot confuse methods of different classes. It also needs a way to find the tables in the image. I'll add a symbol buffer to NameBuffer and fill it beside the text while velmoraName parses. It keeps the raw spelling, underscore included, because that is how the table names it. Each copy is guarded against the 256-byte buffer, and the name is rejected rather than truncated.

To find the tables I could try debug info and line maps. That is heavy, and it is not something to run inside a signal handler. It would also map C++ lines, not Velmora lines. The handler already mmaps the whole executable for the ELF symbol table, so I'll scan that same mapping with memmem for the marker. I'll read each table in turn until an entry's symbol matches. For that, SymbolTable has to remember the mapped size. The handler should read the table once and pass it to both faultFunction and the place lookup, rather than faultFunction mapping its own copy. faultFunction then just checks table.image.

Everything stays within what a handler on an exhausted stack can afford: fixed buffers, no allocation, no stdio. The line number gets a small hand-written digit writer on top of writeText. The place is written first, as "file Lline: ", then the unchanged message and the " (in name)" suffix. The recursion line is preferred when it is positive, since that is the call that blew the stack; otherwise the head line is used.

Edge cases: the parser must never read past the image end. readNumber stops at end. A table entry missing its second tab ends the search of that table. A file name too long for the buffer is skipped rather than cut. If the image cannot be mapped, or the function is not named, or no table has it, the output is exactly today's message. Multiple sources mean several tables, and the loop moves past each marker before searching again.

A test should pin down the message for a simple self-recursive function: the source name, the line of its recursive call, then the familiar text and "(in f)". It should also cover a recursing method, to check the "Class::method" key. A function whose recursion velc does not detect should report its head line. A function whose name velc renamed with an underscore should still get its place.